The manifest reader accepts a release file whose whole path is just "update" (in any letter case), although the installer owns that folder and could never place a file of that name over it. The publishing tool lets such a file through too. Both should refuse it, by one shared rule. Separately, when a chunked file is refused, the error only says "the manifest has a bad file: a", so a producer cannot tell what is wrong. The message should add, in parentheses, which chunk is at fault and why, for example that its size is out of bounds.

Today `read_chunks` returns a bare false on every failure: a list that is empty or not an array, a file size over `kChunkedFileMaxBytes`, too many chunks for the size, an element that is not a table, a bad sha256, a zsize over `kChunkBlobMaxBytes`, a chunk size out of bounds, or sizes that do not sum to the file's size. All of these end up as the same `bad_file` message. The path rule has a separate gap. The publishing tool tests `ascii_lower(path).rfind("update/", 0) == 0`, which only catches paths below the folder and misses a file named exactly "update" or "Update". The manifest side needs the same fix.

I'll give `read_chunks` a `std::string& why` out-parameter and set it at each failure. Chunks are named by a 1-based "chunk i of n". The combined sha/zsize test becomes two checks. The first reports " has a bad sha256" if the digest is wrong, and otherwise " has a bad zsize". The second reports the size with its bound, and the bound differs for the last chunk ("1 byte to 4 MiB") and the others ("128 KiB to 4 MiB"). The sum mismatch states the actual sum. `parse_manifest` then has to append " (why)" to the bad-file error, and only when `why` is non-empty. A zsize written beside the chunks is caught outside `read_chunks`, so it keeps the plain message. A missing file size probably reads as a huge unsigned value, which is why that message says "missing or over 256 GiB". The size is printed through `int64_t`, so a missing chunk size probably shows as -1 rather than an enormous number.

For the path rule I'll add `is_engine_folder_path` to the manifest module. It lowercases the first segment and compares it to "update". The publishing tool's `refused_path_reason` will call it instead of its own prefix test, so installer and publisher judge by one rule. The tool's local `ascii_lower` then goes. The manifest side needs that helper, so it probably has to live somewhere shared, and I still need to check what else in the tool used it. I prefer this to adding an `== "update"` test in two places, because those copies would drift. Comparing the whole first segment also keeps "update.bin" and "sub/update/x" legal. The existing manifest cases already pin those down.

Other tests must follow. The chunked staging test expected the bare message for sizes that add up to less and to more. It now expects "(its chunks add up to 3145728 bytes, not its size)". The publish test gains "Update" and "UPDATE", both refused with "the update folder belongs to the installer". They go first in its case list, because the later cases leave a folder of that name behind.

In the manifest schema test I'll add `entry("update")` and `entry("Update")` as bad files. In `ChunkedFileRules` each case gets a `why` string, and the expected error becomes `bad_file("a")` plus " (why)" when `why` is non-empty. These pin the exact texts: the 1-based chunk numbering, the two different bounds, the sum of 2 * lo for both mismatch cases, the sha-before-zsize precedence, and the list-shape and size messages. "chunks not tables" should read "chunk 1 of 1 is not a table". An empty or string chunk list should read "its chunk list is not a list of chunks".

Edge cases to keep in view: "an empty last chunk" must report "chunk 2 of 2 is 0" with the last-chunk bound. A single oversize chunk is also the last one, so it uses the last-chunk wording. The count check runs before any chunk is read, so three 1-byte chunks for a 3-byte file report the count problem, not a per-chunk size.